Command handlers such as publishing a week, saving company settings, saving a role or location, and saving an employee each open and manage their own database transaction. Transaction handling is therefore repeated across handlers instead of being decided in one place. The wanted outcome is that these handlers only do their work and report their answer, with the transaction handled around them. Publishing must behave as before: it stores a snapshot, marks the week Published only when no location is given, and writes no change record.

Today `publish` returns `Result` and, after reading the week and location, wraps the rest of its body in `transact(db, "publish", ...)`. The lambda builds the week document with `build_week_document`, inserts a row into `published_schedule_snapshots`, and, only when no location was passed, upserts `schedule_weeks` to 'Published'. It then hands back `BodyAnswer{ok_result(), false}`, the false flag matching the comment that publishing writes no change record. The same `transact` wrapping appears in `settings_save`, `save_catalog_entry` and `employee_save`, so every handler carries its own transaction boilerplate.

I am taking the wrapper out of each handler rather than adding yet another helper, because that helper would still have to be called from every handler. `publish` will return `Outcome<BodyAnswer>` directly, which is the type its lambda already produced, and its body moves up one level unchanged. The caller that dispatches handlers probably needs to open the transaction, commit on success and roll back on failure, and it has to accept this return type. I still need to check that caller and every other handler that used `transact`.

The risky case is a failure partway through: the snapshot insert succeeds but the `schedule_weeks` upsert fails. Once the wrapper is gone, the outer transaction has to roll the snapshot back. A test should force that failure and confirm no snapshot row is left. Tests should also confirm that a publish with a location leaves the week status alone, that a publish without one sets it to Published, and that no change record is produced in either case.